Reverting or committing a phrase whose edited and committed word lists differ changes what a save would write, yet the project is not marked modified. Such a change can then be lost without warning. The operation should mark the project only when the lists actually differed.

Today `phrase_revert` and `phrase_commit` copy one of a phrase's two word lists over the other and never touch `db->modified`. The existing test even states that revert leaves the mark alone. That is wrong once the project has been saved with an edited list, because reverting puts back a list that differs from the saved one. Commit has the same gap in the other direction. Marking the project on every call would be simpler, but it would be wrong: reverting an already unchanged phrase alters nothing. So I set the mark only when `phrase_is_changed` held beforehand. The same condition probably also decides whether an undo step gets recorded, and that needs a look.

In the unit test, the first revert of phrase 0 must now report modified. I clear the mark, revert again, and expect 0. For phrase 2, I clear the mark after the commit, not before it, because the commit now marks. The following revert of the now-unchanged phrase must leave it at 0. The fuzz harness must change with this. For ops 7 and 8, and for the default revert, it should return whether the phrase differed, not false. I also want it to check that undoing every edit rebuilds the loaded project byte for byte, and that redoing every edit rebuilds the edited one.